The budget and quantities report titles ("ORÇAMENTO", "QUANTITATIVOS") are hard-coded string literals in the report classes, while the same work-item names live elsewhere in the engine. The reports should take their titles from the single engine description of each work item, so names cannot drift apart.

Right now BudgetReport and QuantitiesReport each pass a QStringLiteral title into the BudgetGridReport constructor. The other banded reports hard-code their titles the same way: service notes, drainage, speed bumps, clearing and crown. That leaves every work item's display name written once in the engine or UI and again in each report. If one copy changes and the other does not, the sheet header stops matching the tab or menu the user picked. I want each report to read the title from the engine's work-item definition.

Those definitions are plain C++ and carry UTF-8 char strings, because the engine does not depend on Qt. So I convert with QString::fromUtf8 at the point of use, which keeps the accents in "ORÇAMENTO" intact. This file needs the WorkItems header included, and every other report gets the same substitution. Rendering should give byte-identical titles, and existing page-header tests ought to confirm that nothing changed visibly.